The main-window browsing benchmarks only measure ordinary game files. Large compressed game files are now supported. Showing one of their games means decoding from a restart point before that game, so browsing them can feel slow, and nothing measures it. I want a way to benchmark, on demand, how long it takes to show a randomly picked game right after a big compressed file has been opened. It should also report the slowest pick, the number of games and how long the opening took. Without a compressed file supplied, the existing benchmarks should run exactly as now.

The benchmark file covers at least four cases today: the jump to the next marked position in a long game, a single forward step, moving to the next game in a file of ordinary games, and a resize step (BM_ResizeStep). Each one opens a window through OpenWindow and drives it with key presses such as PressOnList. None of them touches a compressed file. In a compressed file, fetching a game means decoding forward from the restart point that precedes it, so random access costs something that sequential browsing hides. The opening scan of a large compressed file is also costly. Opening now reports scan progress, which shows it is expected to take a while.

I'll add a benchmark that opens the window once on a given file and times the opening with steady_clock. Each iteration then picks a row and selects it with SetItemIndex. It presses Return on the list, which fetches, loads, goes to the first mark and updates the board. The rows have to be spread across the file, and runs have to be repeatable, so I'll use a small fixed-seed linear congruential generator rather than rand. The row is taken modulo the row count, with a guard for an empty list. Alongside the mean I'll report the slowest iteration, because a fetch far from its restart point is the case that matters. The game count and the opening time go in as counters.

The benchmark needs a large compressed file that I can't check in. So it is registered only when the environment variable QUARZEL_BENCH_ZST names one, and it gets a fixed 200 iterations. A fixed count keeps the random sequence the same between runs and stops Google Benchmark from scaling the count up against a slow case. Registration has to happen after benchmark::Initialize and before RunSpecifiedBenchmarks, and the path is bound as a std::string argument. The header comment should say that bench/compressed_throughput.sh makes such a file. I also need chrono and cstdlib, and std::max probably wants algorithm checked too.

Edge cases are an unset or empty variable, where the benchmark is skipped entirely, and a file with no rows. For a zero-row file the modulo guard avoids dividing by zero, though pressing Return on an empty list still needs a look. The window is reset at the end so it is torn down while QApplication is still alive.